Scanning a folder synced from the cloud (OneDrive files on demand and similar) takes every picture into the play list, including files whose data lives only online. Showing one of those downloads it. By default, scans should leave such files out, using only what the folder listing says, and count them. They should be kept only when the user asks for them.

Today the scan adds every entry whose kind is ekFile and whose name passes IsPictureFile. It never looks at the attributes the listing carries, so online-only placeholders end up in the list. The fix is to decide from the attribute bits in the listing alone, with IsOnlineOnly testing the offline, recall-on-open and recall-on-data-access bits. Opening or stat-ing the file would risk the recall we are trying to avoid. The filter has to count what it leaves out, so that a list left empty for that reason can say why. I keep the old three-argument ScanFolder, taking everything, so existing callers keep including online-only files.

The test in this file should pin down exactly which bit patterns count as online-only. Plain, archive plus read-only, pinned, and downloaded files stay in; the two recall bits and the offline bit keep a file out. The recalled case sets recall-on-data-access together with other attribute bits, so the check has to be a mask test on those three bits alone. With the filter on, the list should be the first four of the unfiltered list, in enumeration order. LeftOut should be three, and zero when online-only files are taken.